On a terminal, the reply to an input line breaks as soon as it gets wider than the row. The drawing moves the cursor relative to where it thinks it is, so a wrap leaves the display and the cursor out of step. After Ctrl+Z and a resume, the line is not drawn again. A UTF-8 character counts as several columns. Control bytes in a prompt, a reply or printed text reach the terminal raw, so a program can clear the screen or set the title by printing them. The reply should stay on its own row and scroll sideways. It should be drawn again after a stop. A UTF-8 character should take one column. On a terminal, control bytes should be shown in caret notation, while a stream still gets them unchanged.

Today the terminal path of input_line draws each change relative to the cursor. It writes the reply, clears to the end of the line with ESC[K, and steps back with ESC[nD. When the reply ends, it moves right with ESC[nC to get behind it. For "ab", backspace, return, the output is "a", clear, back one, "ab", clear, back two, and so on. The beep case ends on ESC[1C. This only holds while the reply fits in the row. Once the terminal wraps, "back n columns" no longer lands where the editor believes. After a stop and a resume the shell may have written over the row, and a relative frame cannot rebuild it.

I want every frame to describe the whole row, not a step from the previous one. That means a carriage return, then the prompt, then the visible part of the reply, then ESC[K. After that comes another carriage return and ESC[nC to the cursor column. The frame is then self-contained, and after the stop (kResume in MemoryPlatform) I can emit it again unchanged. The end of the reply becomes the same absolute move to behind what is drawn, so the beep test now expects "\r\x1b[2C". The LineEditor's Up and Down move by one screen width, which hints at wrapping the reply over several rows. I would rather scroll sideways on one row. Tracking a cursor over rows the terminal may have scrolled is what fails today, and a single row never needs a newline. The test checks that no '\n' appears.

The visible window has to account for the prompt and leave the last column free, so the terminal never enters its pending-wrap state. With a width of 20 and a prompt of 5, that leaves 14 columns for the reply and its cursor. Typing past the edge shows the tail with the cursor at column 18. Home shows the first 14 characters with the cursor at 5, and "behind" is then column 19. Moving right from home should scroll only as little as it must. After 15 rights the window starts at "c", and the cursor sits at 18.

Widths are in display columns, not bytes. When the platform says UTF-8, a multi-byte character counts as one column. The LineEditor change that moves over and erases whole characters belongs with this. A stray continuation byte or a lone lead byte counts as one. Without UTF-8, every byte stays its own unit. A control byte shown as caret notation takes two columns. That is true in the prompt, where ESC becomes "^[" and "\x1b[2J:" is six columns wide, and in the reply, where DEL becomes "^?".

The same caret rule applies to print_text when the output is a terminal. ESC, BEL, TAB and DEL become ^[, ^G, ^I and ^?, while the line ending \r\n stays a real line end. A stream must still get the bytes as they are, because redirected output is data. In the text window, the caret pair needs its two columns. With 79 characters already on an 80-column row, "^[" goes to the next line rather than being split.

The tests should pin down the exact frame bytes for the "every change drawn" case and the absolute end move after a beep. The horizontal cases need checking too: typing past the edge, home, right, UTF-8 and caret. For each of these the output should end with the last frame, the identical frame after the resume, and then the move behind the reply, with no newline anywhere. Console output should be checked in caret form on a terminal and untouched on a stream, including the two-column wrap in the window.